`dozeru run` only stops in the orderly way on Ctrl-C. When a service manager sends SIGTERM or a closing terminal sends SIGHUP, the run should also stop cleanly, so recorded files stay complete. The exit status should then tell which signal stopped it, as 128 plus the signal's number. If the orderly stop hangs, a second signal should end dozeru at once. So should a signal that comes before the run starts.

Separately, users need to choose the input-reader library on the command line with `--dozeru_input_reader=PATH`. Today only the environment variable or the package's folder decides it. The help text should describe both behaviours.

Today `Run` parses its arguments, reads the diagram and builds the `DiagramRunner`. Only then does it call `dozeru::CatchInterrupt()` and hand `dozeru::Interrupted()` to `runner.Run`. Only SIGINT is handled, and only from that point on. The help promises exit status 130 for an interrupt and says nothing of other signals.

A run stopped by SIGTERM or SIGHUP therefore dies without the orderly shutdown, and a recording can be left incomplete. Killing a long run from a script or a service is exactly where that hurts.

I want the handling in two stages, probably provided next to the engine as `dozeru::CatchStopSignals()` and `dozeru::StopSignalsStopTheRun()`. The first goes at the very top of `Run`, before argument parsing. From then on SIGINT, SIGTERM and SIGHUP are caught, but while diagram reading and package loading are still going, a signal ends dozeru at once. Nothing is recording yet, so there is nothing to finish. This also covers the window between building the runner and starting it, which the present code leaves open. The second stage, just before `runner.Run`, switches the signals to requesting an orderly stop. `runner.Run` then gets `dozeru::StopSignal()` in place of `Interrupted()`. I am assuming that call hands over the same kind of stop flag the runner already polls, so `runner.Run` itself should not need to change; that still needs a check. A second signal during the orderly stop ends the process immediately, as an escape hatch when a component hangs. I prefer this over simply widening `CatchInterrupt` to more signals. That would still lose signals before the run and would give no way out of a stuck stop.

The exit status should follow the shell convention of 128 plus the signal number. Ctrl-C keeps its 130, so existing scripts that check for 130 still work. Whether the runner or the signal code maps the caught signal to that status needs a look where `StopSignal` is implemented. The usage text in `RunUsage` changes accordingly, along with the sentence about which signals stop the run.

For the input reader, I accept the option only in the `--dozeru_input_reader=PATH` form, matched by prefix with `rfind(InputReaderOption, 0) == 0`. The value is passed straight to `DODO::SetInputReaderLibraryArgument` from `DODOInputReader.h`. The underscore spelling and the required `=` keep it distinct from the two-word `--package` and `--for` options. The prefix match also stops it from falling through as an unknown argument or being taken as the diagram path. The documented precedence is argument, then `$DOZERU_INPUT_READER_SHARED_LIBRARY`, then the package folder. That lookup lives in the input-reader code and I should confirm it orders things that way.

Several edge cases remain. An empty value after `=` would be passed through as an empty string; the reader code should treat that sensibly, or I should reject it. `std::strlen` needs `<cstring>` in this file, which I should check. The short `RunHint` line lacks the new option and is left as it is. The general `Usage` and `RunUsage` synopses do gain it.

Tests should pin down several cases:
- SIGTERM during a run yields status 143 with complete recorded files.
- SIGHUP yields 129 and SIGINT still yields 130.
- A second signal during a deliberately slow stop ends the process promptly.
- A signal sent while the package is loading ends dozeru immediately, without starting the run.
- `--dozeru_input_reader=PATH` makes the named library load even when the environment variable points elsewhere.